Loading a large library tree is slow because every folder's catalog files are read one after another, and each folder's status checks run serially too. On trees with many folders, especially on slow or network disks, opening or refreshing the library takes far longer than it needs to. The catalog cache should let folders be read and checked side by side. The outcome must match a one-by-one load exactly: the same errors, reported at the same point, and the same folders trusted or forgotten. The cache stays owned by the main thread.

Today loadFolder does everything in one go. It takes a timestamp, reads the signature, validates metadata and calls LibraryDisk::loadState, then reads the signature again. After that it bumps folderReads_, calls remember, and either inserts or removes the folders_ entry depending on whether the signatures agree, name a catalog and are settled. Reading and recording are tangled together, and the recording half mutates the cache, which is main-thread only. So nothing can call it from workers, and a tree load is forced to go folder by folder.

I want to split it into two halves. A const readFolder does the disk work and returns a FolderRead holding the state, the property lists as read, the after-signature, a trusted flag and the stored texts. A recordRead then does the cache bookkeeping on the cache's thread. loadFolder becomes readFolder followed by recordRead with keepMemo true, so its behaviour stays as it was. The tree loader can run readFolder under ParallelWork::forEach and record the results afterwards, in key order. I keep the categories separately because the caller will shape the state further (normalize, rebind) before recording. The cache must store the lists as the files hold them, not the shaped ones. When the read isn't trusted I drop the texts, because nothing later may rely on them. settled has no dependence on the instance, so I make it static. I still need to check that signatureOf and now() are callable from a const context on a worker without touching mutable cache state.

The second hot spot is knowledge examining folders one by one through stillMatches. For each folder it does a look, then a FileSignature read per watched metadata entry. I add prefetch(root), which gathers every known folder at or under root, including the root itself and anything starting with root plus a slash. It reads the folder signature plus each entry the known signature records, side by side. Results go into pass_ only if a pass is open and the folder isn't already there, so an earlier look wins. The entry signatures go into prefetched_. stillMatches consults prefetched_ first and compares only the indices the known signature holds, which mirrors the serial loop.

I considered letting workers write into pass_ directly with a lock. I rejected it because it would put synchronisation into a class documented as single-threaded. Collecting into plain vectors and merging on the calling thread keeps that contract.

The edge cases are errors and staleness. If any read for a folder throws, I mark it failed and store nothing for it. The serial path then meets the same error at the same moment it would have anyway. Prefetched data must not outlive the pass, so Pass's destructor clears prefetched_. recordRead removes the folder's prefetched_ entry, because a fresh read supersedes what was fetched earlier. With keepMemo false, a load drops any memo and proves its own. The tree loader handles parallel failures on its side: it takes in results in order and stops at the first error.

Tests should check several things. A serial load and a parallel load of the same tree must give equal states and equal cache contents. A folder whose metadata read fails must raise the same error as before and leave nothing prefetched for it. A metadata file changed after prefetch but within the pass must behave as a serial pass would, since the pass already freezes looks. prefetched_ must be empty after the pass ends. And stillMatches must ignore entries the known signature lacks.